The line in RestoredPosition that builds the stored rectangle from the clamped Left/Top and the size is not wrapped the way the project's formatter lays it out. It should match the formatter's output, so that formatting the tree leaves this file alone and later diffs stay limited to real changes.

RestoredPosition builds `stored` from a QPoint whose coordinates are `settings.Left` and `settings.Top`, each clamped to plus or minus `Farthest`, together with `size`. The whole argument list currently sits on a continuation line after the opening parenthesis. The formatter instead keeps the QPoint argument on the first line and puts `size` on its own line, aligned under the parenthesis. The only fix is to adopt that layout. Behaviour stays the same: the clamp bounds, the grip point and the primary-screen fallback are untouched.

I could pull the clamped point into its own local variable, which would read a little better. That would go beyond matching the formatter, so I am keeping the expression as it is and only rewrapping it. No new test is needed, because nothing observable changes. Whatever tests already cover restoring a window position should still pass unchanged.